Vibrato on held melody notes sounds noticeably wider on high notes than on low ones, because the same depth setting is applied at every pitch. High notes from about E-3 upward should get a slightly shallower vibrato so the wobble sounds even across the range.

Right now `melody` writes a CMD_VIB effect with the voice's `v.vib` value on every row of a note, from the second row after it starts. It does this only when the note is at least `v.vib_after` long, and the value is the same whatever the pitch. The vibrato depth counts in period units, and high notes have short periods. So a fixed depth is a bigger pitch swing up there, which is why the top of a melody sounds over-wobbly.

I'll work out a per-note value before writing the effect. For notes with n of 52 or above (E-3), I take one away from `v.vib`. I'd rather do this than scale by a ratio or keep a table per note, because one step is easy to hear-check and needs no change to `Voice`. The low nibble holds the depth, so I only subtract when `(v.vib & 15) > 1`. That keeps a depth of 1 from falling to 0, which would turn vibrato off, and keeps the subtraction from borrowing out of the speed nibble. The porta branch stays as it is.

A test should check four things. Note 51 keeps `v.vib` and note 52 gets `v.vib - 1`. A depth-1 vibrato stays at 1 on high notes. The speed nibble never changes.